The Disk test helper, a real file system whose one folder refuses writes, is declared in the shared test harness header and defined in the harness source. Yet only one test file's tests use it. It should live beside those tests so the shared harness carries only what many tests need.

Right now the harness header declares struct Disk, a ui::PosixFileSystem with an optional readOnlyFolder. The harness source defines its three members. replace returns {false, u"Permission denied"} when the target's parent folder equals readOnlyFolder. canCreate refuses such paths. readOnly does the parent-path comparison. It stands in for a folder like /usr/bin, which root cannot imitate with permissions. I'll move the whole struct, with its comment, into the test file that holds the AlarmHome tests. I'll define the members inline there and drop the out-of-line definitions and the header declaration. Behaviour stays identical; replace just becomes a ternary. I should check that no other test file includes the header for Disk.

While in that test file, I'll make the test about other users' links and read-only files skip unless geteuid() is 0. Creating other users' files needs root, as in CI. A few tests in other files also get small cleanups: reusing the bar reference, and a clearer comment.